The calendar tests have grown repetitive. Several cases check the same behaviour twice: a standalone day-change test overlaps the data-driven "today is framed" test. Two short tests each open the title the same way. One countdown row adds nothing beside its neighbours. Some two-line comparisons could be one. The daynote, recurring-copy and timer suites have the same kind of padding. I want the calendar suite trimmed and merged so that every behaviour it covers now stays covered, with fewer and tighter cases. That keeps it quicker to read, run and maintain.

Right now `dayChangeMovesToTheCurrentMonth` is its own test. It shows March 2026, moves the clock to 6 December 2026 just after midnight and ticks `App().daynotes`. Then it checks that `dayMark` is 6, that the title reads "December 2026", and that the new day's cell is framed while the day before's is not. The data-driven `todayFrameOnOneDayCellAtMost` already has a branch for an invalid `shown` date that does almost the same thing. It advances to the day after `today` at 0:00:0.2 and ticks. The one difference is that the standalone test starts from another month. That is the part it pins down: the day change pulls the calendar back to the current month.

So I fold it into the data-driven test. In the invalid-`shown` branch I show March 2026 before the clock moves. Each row that uses that branch then also proves the jump back to the current month, and the frame checks that follow run on a calendar that had to move. The column comment now says "midnight passes elsewhere", meaning the calendar is on some other month when the day changes. With that in place the standalone test can go. I still need to check that the branch's later assertions cover the title and the old day losing its frame. If they don't, the new start month needs those checks near it.

`titleClickGoesToTheCurrentMonth` and `weekNumberInTheTitle` are each a few lines. The second one sets `Prefs().showWeekNumber` and depends on the current week, which is the week the title click lands on. I merge them into `titleClickAndWeekNumber`: click the title from April 1990, check "December 2026", turn on week numbers, show March 2027 and expect "March 2027 ( Week:48 )". The comment gets shorter, but it still says the week shown is always the current one, Sunday 29 November in ISO week 48. Whatever resets `showWeekNumber` between tests still needs a look, so the preference cannot leak into tests that run later.

In the `DecOrIncMonth` bad-parameter test, month and year are compared as one `QPoint` against (5, 2026). A failure then reports both values at once. The alert count and the alert message checks stay. In the countdown table I drop the "one day past" row. "10 days past still counts" and "hours past" already cover past dates and the plural and "< 1 day" wording. "one day ahead" keeps the singular "1 Day" form covered.

The other suites get the same treatment. The daynote tests merge the empty-window close into the test before it and drop font and text rows that repeat their neighbours. The recurring tests compare the whole `AllNotes()` listing instead of checking record by record. The timer tests switch to `_s` literals. For the calendar file, the tests must still pin down five things: the frame sits on at most one cell, a day change returns the calendar to the current month from elsewhere, a title click goes to the current month, the week number follows the current week, and the countdown text stays correct for ahead, past and message cases.